Writing JSON text with the social JSON writer is slower than it needs to be. It spends much of its time on bookkeeping, not on producing output. Large documents, and callers that write many documents of the same shape one after another, feel this most. I want serialization to get noticeably cheaper for compact and human-readable output alike. The text produced must stay byte-for-byte the same: the same escapes, the same number formatting (reals always keep a fraction or exponent), the same indentation, and the same failure on NaN or infinities and unsupported values.

Right now the writer builds its result in a plain std::string that starts with a reserve of 128 bytes. Every token goes in through push_back or append. Each bracket, comma, colon, quote and escape is its own call with its own capacity check, and a big document regrows the string from 128 bytes through repeated doublings. Numbers are formatted into a local stack buffer and then copied again, using 24 bytes for integers and 32 for reals. Strings are copied in runs between escapable bytes, and each escape becomes another small append. None of this is wrong, but the overhead is per token, not per byte.

My plan is a small output buffer type, private to the writer and declared in the header. It holds a std::string that is sized ahead of the writes, plus a cursor and an end pointer. Callers ask it to reserve room for some number of bytes, write straight through the returned pointer, and then move the cursor forward. When it has to grow, it resizes to the larger of double the current size or what is used plus what is asked for plus 4096, so the number of regrowths stays low. At the end it trims to the used length and moves the string out. For the starting size, I want the writer to remember the length of its last successful output and open the next buffer at that length plus an eighth plus 256. A writer that keeps writing documents of one shape then usually never grows at all. I considered just calling reserve on the existing std::string, but that only removes reallocations. The per-call checks and the extra copies of numbers stay, and the cursor approach removes the copies.

Numbers go directly into reserved space. I reserve a fixed room that covers the longest integer or the shortest form of a double plus two bytes. That lets the "append .0 when there is no '.' or 'e'" rule write its two bytes in place with no further check. Booleans, null, punctuation and the " : " separator become fixed-length puts. Indentation reserves the depth times two spaces plus the newline in one go and fills them with memset.

Strings need the most care. Up front I reserve the text length plus two quotes, which is exactly enough when nothing needs escaping. When an escapable byte turns up, I first commit the cursor with advanceTo. Only after that do I reserve again, this time for six bytes, the worst case \u00XX, plus the rest of the text and the closing quote. The order matters because growing can move the buffer, and any raw pointer held across a reserve would go stale. That is also why every write path hands its pointer back through advanceTo before it reserves anything else.

Some edge cases need thought. On failure, such as a non-finite real or an unsupported object, the function returns nullopt without updating the remembered size, so a failed attempt does not skew the next guess. Resizing value-initialises bytes that are then overwritten, which is an acceptable cost at these sizes. The header also needs <cstddef>, and this file needs <algorithm> and <cstring>.

Tests should pin down byte-identical output across several cases. For strings, that means every short escape, control bytes written as \u00XX, and a long string with escapes near its end so that the mid-string reserve forces growth. For numbers, I need reals that print as integers and gain ".0", reals with exponents, and the extreme signed and unsigned integers. I also want human-readable nesting, and a document large enough to grow the buffer several times. Finally, one writer should be reused across a large document, then a small one, then a failing one, then a normal one, and every result must still be correct.